The generated-sounds test file still names its constants in the old k-prefixed style: kRate, kTunes, and the local kSpan inside the looping-tune test. Elsewhere the project is moving to plain names, with Mixer's rate now Rate and Ogg chunking using ChunkFrames, and the other audio tests already define a plain Rate. This file should follow the same convention so the audio tests read alike and a search for the k-prefixed names finds nothing left over. The tests must keep checking exactly what they check now, with the same values and tolerances.

This test file defines its own file-scope constant kRate as 44100 and a table kTunes. Each entry gives a path, a bpm, a loop start and a length window for one tune: "res/pv.ogg", "res/satsui.ogg", "res/option.ogg" and the rest. The looping test also has a local constexpr kSpan of 4096. The constants feed several places: the rate check on each stream, the frame arithmetic for loop starts and beat offsets, the stretch helper's frame bounds, and the WAV frequency check in the effects test.

There is no bug here. The need comes from the naming convention. Mixer's static constant is becoming Rate, OggSource's chunk size is becoming ChunkFrames, and the other audio tests already declare "constexpr int Rate = Mixer::kRate". This file is the odd one out, so it gets the same treatment: kRate becomes Rate, kTunes becomes Tunes, kSpan becomes Span.

One option is to tie the local rate to Mixer::Rate the way the sibling tests do. I'm keeping the literal 44100 and only renaming it. That keeps the change mechanical and leaves the tests asserting against a fixed number, not against whatever the mixer happens to use. Redefining the source of the value is a separate decision from the rename.

The main risk is name clashes. The file has "using namespace qm::platform", and Mixer's Rate is a static class member, not a namespace-scope name, so a file-scope Rate in the anonymous or global scope shouldn't collide with it. I'll still check that nothing else at namespace scope in qm::platform is called Rate or Tunes. If something is, the unqualified use would be ambiguous and the build would fail. Span is local to one test and shadows nothing I depend on. The renamed variables must not change any expression: the beat tolerance 2.0 * bpm / 60.0 / Rate, the quarter-beat offset 15.0 / bpm * Rate, the loopFrame >= Span branch, and the relativeGap thresholds of 0.3 and 0.5 all stay as they are.

I need to catch every use: the range-for loops over the table in the streaming, looping, stereo and decibel tests, the stretch helper, and the effects test's wav.spec.freq check. Any missed use will fail to compile, so the compiler will find stragglers for me. Outside this file, the rest of the rename sweep changes Mixer's header and source, its callers in the opening-timing, guard and other audio tests, and OggSource. Those move together, so a search for kRate across the tree should come back empty afterwards.

No new test is needed. The existing tests are the check: they must compile and pass with identical results. That confirms the tune lengths, the 44100 rate, stereo output, loop points landing on the beat and the -1 dB headroom all still hold.